The measuring child talks to its parent over its standard input and output. That is fragile. Anything the measured programs or the library write to stdout can mix into the answers. A process the child leaves behind can keep the pipe open, so the parent waits on it for nothing.

The parent and child should talk over a channel of their own, set up by the parent. A failed answer should end the child rather than pass unnoticed. After every batch or check, the program's own state should be checked, as it is after a run in the programs, so that one batch does not carry leftovers into the next.

Today `serve` reads requests with `std::getline` on `std::cin` and hands each to `answerLine`. `answer` writes each reply to stdout with `fwrite` and a newline, then flushes. `serveFault` writes its error answer the same way. The parent therefore shares these two streams with everything that runs inside the child. Any output from a measured program lands in the protocol. A descendant that inherits the pipe keeps it alive after the child itself is gone. Nothing is checked between batches either. Once `measureBatch` or `checkEveryByteValue` returns, the library's state simply carries on into the next request.

The Windows process code is changing at the same time. The child now starts with two pipes whose handles it finds in its environment. The parent reads them without blocking, so it notices a child that ends even while a leftover process still holds the pipe. It also expects an acknowledgement within a bounded time. The child side therefore has to join that channel instead of using stdin and stdout. I could have redirected stdout elsewhere and kept the old loop. That would still leave the handles inheritable and tie the protocol to the console streams. A channel object that `serve` joins first, and that the loop calls `request()` on until it returns nothing, is cleaner. If joining fails there is no one to report to, so `serve` returns 1 straight away, before the try block.

`answer` and `answerLine` take the channel as a parameter. A failed write used to be silent with `fwrite`. Now `answer` throws a `std::runtime_error`, so the child stops instead of measuring for a parent that can no longer hear it. After each batch, and when a library is loaded, I call `reclaimProgramState()` before writing the result line. For a check, I compute the difference string first and reclaim afterwards, so that the check reports what it saw and not a reset state. A null library, the mode without one, skips this step.

`serveFault` has no access to the channel from `serve`, so it joins again and sends `lastAnswer` with the error. If that join fails it returns 1 quietly. I still need to look at whether joining a second time in the same process is valid on every platform's implementation, and whether `lastAnswer` closes the channel cleanly. There is also the case where an answer fails partway through: `serveFault` will then probably fail to answer as well. That is acceptable, because the parent notices the child's exit anyway. The `<optional>` header is probably reached through the channel's own header, but it is worth including directly.

Tests should cover several things. A program that writes to stdout during a batch must not disturb the answers. `quit` must still end the loop with 0. A child started without a channel must exit with 1. A fault inside a batch must reach the parent as an error answer. The state check must run after every batch and every check, so a test should leave state behind deliberately and see it reported on the very next batch, not later.